The HTML report code still carries helpers that nothing on this platform needs. These include a function that detects Internet Explorer 8 from a version string and a parameter that threads that flag through the page header. There is also a Windows-1252 encoder/decoder pair and a function that computes browser navigation flags. The rendering engine here is never IE 8, so the ToolInfo's "IE8" entry is always "False". These leftovers add API surface and tests for behaviour that can't occur. The goal is to drop them while keeping the generated document and its ToolInfo script unchanged.

Today, SeitenkopfSchreiben and ToolInfoSchreiben each take an ie8 string, and the header defaults it to "False". SeitenkopfSchreiben only passes it on to ToolInfoSchreiben, which writes it as the value of document.ToolInfo.IE8. IE8Kennung turns a browser version, or a second Windows 2000 value when the first is empty, into "True" or "False". It does this by checking whether the trimmed string starts with '8'. The header comment already says this platform's engine is not version 8, so every real caller ends up with "False". The parameter is a hook for a case that cannot happen here.

I'll remove the ie8 parameter from both writers and have ToolInfoSchreiben write the literal "False" directly. IE8Kennung then has no users and goes too, along with its data-driven test. I'm keeping the "IE8" field name in the felder array on purpose. The script still sets document.ToolInfo.IE8 = "False", and the existing toolInfoSkript test checks exactly that line, so the page's script and anything reading it see the same output. I considered keeping the parameter with its default, but that would leave a variable that never varies, and removing it is cleaner.

ToolInfoLesen currently reads an IE8 field back into TToolInfo::IE8. Since the value is now fixed, that field carries no information. I'll remove it from the struct and drop its branch in the parser. An "IE8" line in a document should then be skipped like any other field the parser doesn't handle. I still need to check that the loop really ignores unmatched field names rather than failing on them. I also need to look for any code that reads TToolInfo::IE8 outside this file.

Windows1252 and AusWindows1252 convert between QString and Windows-1252 bytes, with '?' standing in for characters the encoding can't represent. The only use I know of is the report test that checks byte output for "Förderquote §" and the euro sign. I'll delete both functions and change that test to compare BerichtText's QString result, so it still checks that every entry ends with CR LF. Removing them probably leaves windows1252Byte and the cp1252 table unused in this file. Before deciding whether those can go as well, I need to confirm nothing else depends on them. I'll also search the rest of the project for callers of Windows1252 or AusWindows1252, for example a file-writing path, before removing the declarations.

NavigationsFlags sets 2 for any URL. For res://, file://, about:, javascript: and mailto: (matched case-insensitively), it also sets 4 and 8. That only makes sense for a browser control with those navigation flags, so I'll remove it and its header comment. Its callers need checking too, though I expect there are none outside tests.

For tests, toolInfoSkript should keep checking that line 15 is document.ToolInfo.IE8 = "False", which confirms the output stays the same. The BerichtText test should check the exact CR LF-terminated string with non-ASCII characters intact. Any tests for IE8Kennung, the Windows-1252 functions or NavigationsFlags get removed along with the functions. The test files also need to still compile once the removed declarations are gone from the header.